Backing up the shop's database currently copies the file byte for byte. If the app has the database open and is mid-write, the copy can be torn or miss committed changes. Backups should instead capture a consistent, committed state of the database, and still overwrite the target.

CopiedOver now does a plain CopyFile(from, to, false). The false means an existing target gets overwritten, and any Exception is turned into false. The trouble is that a raw file copy knows nothing about the database engine. Uncommitted pages, or state still held in a journal or write-ahead side file, can leave the copy inconsistent, or missing the latest commits. I want the copy to go through a routine that asks the database for its committed state. That is BackupDatabaseFile(from, to) in platform/data/database_backup.h. Callers then keep the same boolean contract.

BackupDatabaseFile probably reports failure by throwing rather than by returning a value. So I return true once it completes, and I keep the existing catch of Exception to map errors to false. I need to check that the routine really overwrites an existing target and that its errors derive from Exception. Otherwise a failure would escape CopiedOver. Tests should cover three things: backing up a database with recent committed writes, overwriting an existing backup, and getting false for an unreadable source or a bad destination.